The soak test's blocking check decides whether a failed poll cycle met a module that answered nothing from the fault that was active when the handler began. A cycle can fail with no reply at all under other conditions, or get replies despite a silence fault, so it is held to the wrong bound. It should be judged by what the module actually sent during that handler. The report wording should match.

Today WindowWatch::begin records m_faultAtBegin from m_shared.activeFault. At the end of the handler, end() counts a failed poll cycle as a dead-module cycle only when that fault was Silence or Restart. That is a guess about the link, not a fact. A fault can start or stop partway through a handler. A cycle can also run into nothing but no-answer errors with no such fault scheduled. In those cases longestDeadModulePollUs and the choice between failedMs and failedSlowMs go wrong. What the check needs is the traffic itself. I'll install a sink with SetTrafficSink in the constructor. Any record whose code is neither LinkNoAnswer nor LinkDeviceFailure sets m_answered. begin() clears it, and deadModule becomes !m_answered. This is better than widening the fault list because a late, broken or slow reply then counts as an answer. That matches what FailedSlowCycleBoundMs covers.

The sink captures this, so the destructor has to reset it. Copying has to be deleted so a copy can't leave a dangling capture. The comments in the header, the bounds file and the report strings should describe "no reply at all" and "after replies" instead of a silent module or a slow line. A test should check three things. A cycle made only of no-answer or device-failure records is held to failedMs. Any garbled or late reply moves the cycle to failedSlowMs. The flag does not carry over from one handler to the next.